Two one-line helpers in this file, the settings-file opener and the exec success check, are written with their bodies on the signature line. Neighbouring functions use multi-line bodies. The formatting should be made consistent so formatter runs stop producing noise.

Most helpers here, such as query_text and query_int, open a brace on the signature line and put the body on its own indented lines. open_settings_file and exec_ok are the exceptions. Each is squeezed onto one line. This looks like the output of a formatter setting that allows short functions on a single line, and that setting probably disagrees with the style the project now wants. I am going to expand both into the usual multi-line form. Their behaviour stays exactly the same: open_settings_file still forwards to open_with_key with SETTINGS_DB_KEY, and exec_ok still tests kestrix_exec's result against zero.

This is probably part of a wider formatter pass. Another file's epoll_event initializer changes spacing in the same sweep, so other files may need the same treatment. Nothing needs a new test. Building and running the existing suite is enough to confirm that no semantics changed, and a formatter check run cleanly should show that the code is now stable under the chosen style.